The transfer benchmark has two routines that time a run on the main thread's event loop, and they are near-copies of each other. One times a procedure from the table with a 10 ms ticker beside it. The other times any start callback. Both connect to runFinished, run the loop, measure wall time and CPU share, compute the floor, and check the characters moved. Only the second marks a character-count mismatch as a failure.

I want one timing path, so that fixes and checks apply the same way to every run. The table runs should still report tick gaps and turnaround figures, and the floor should still leave out character time when a run is unpaced.

Today runOne does everything itself. It resets the radio counters and starts a 10 ms QTimer ticker that records the longest gap between ticks into the result. It connects to RadioSession::runFinished, starts the procedure and runs QCoreApplication::exec until the run finishes. Then it works out wall time, CPU share, the floor (pauses times PauseMs, plus character time only when paced) and the turnaround mean and max from the radio. On a character-count mismatch it prints a line but leaves r.ok as the session reported it. timeRun repeats the middle of that for an arbitrary start function. It always adds character time to the floor, and on a mismatch it sets r.ok to false.

That means the two differ in ways that matter. A procedure run from the table can come back ok with the wrong number of characters moved, while the same mismatch fails any run that goes through timeRun. The paced/unpaced choice also lives in only one of them. Any later change to how a run is timed would have to be made twice, and the two would drift further apart.

I'll make timeRun the single core and have runOne wrap it. timeRun takes a trailing paced flag that defaults to true, so existing callers keep the same floor. When unpaced, the floor is just the pauses. runOne keeps the parts that belong only to the table runs: the counter reset, the ticker and the turnaround figures. It builds a lambda that calls session.start(e.procedure) and passes it to timeRun with e.sent, e.received, e.pauses, e.name and paced. timeRun builds a fresh Result, so the ticker's longest gap goes into a local and is copied into the result afterwards, together with the turnaround values. timeRun now has to be defined above runOne, so I move the order. I also update its comment to say that unpaced runs count the pauses alone.

I considered going the other way, making runOne the general routine with an optional ticker. But timeRun already takes a std::function start, which is the more general shape. Folding the table runs onto it is the smaller change. The other option also mixes ticker setup into code that most callers don't need.

There are timing details to check. The ticker now starts before timeRun begins its own wall and CPU clocks, so the tick clock starts a little earlier than the wall clock. Both are stopped or read right after the loop, so the effect on the measured gap is negligible. If session.start fails, timeRun returns r with ok false, and runOne still stops the ticker and fills in turnaround figures from the radio counters that were reset just before the run. That is harmless. The behaviour change is that table runs now fail on a character mismatch. That is intended, but any summary or worst-ratio logic that counts failures probably needs a look so that newly failing runs are reported sensibly. Elsewhere, the readMemoryGap printf in main only gets reflowed.

To check this, I'll run the benchmark in paced and unpaced modes and confirm the floors match what the old runOne gave. I'll also confirm that the tick-gap and turnaround figures are still filled in for table procedures. Finally, a deliberately mismatched character count should make a table run report not ok.